The parameters screen's source (TfrmParametros) is hard to read and review. Some lines run far past the width used elsewhere. Several menu handlers are crammed onto single lines. An if/else and a for loop keep their bodies on the same line as the condition. Any edit to these spots produces noisy, wide diffs that wrap badly in review tools. The code should follow one consistent layout, matching the related sources, the test and the screenshot tool. Behaviour must not change: page switching, menu check states and questionnaire loading should work exactly as they do now.

Today the file mixes two layouts. `pgcPadraoChange` clears the check marks of `mnuEncargos`, `mnuCestaBasica`, `mnuAgenda`, `mnuFerias` and `mnuQuestionario` in a range-for whose body shares its line with the braced initializer list. `pgcGeralChange` calls `LoadFromServer` with `netParamZOL`, `cdsInspecao`, "GetInspecao" and the questionnaire level argument all on one long line. `showSubPage` chooses between `pgcGeralChange` and `pgcFilialChange` with a one-line if and a one-line else. The seven menu click handlers, from `mnuEncargosClick` to `mnuDIversosClick`, are each written as one line that forwards to `showSubPage` with a main page, a page control and a sub page. Nothing is wrong functionally; the problem is only legibility and diff quality.

I want a purely mechanical reformat that applies the same rules as the sibling sources. Long calls wrap after an argument, with continuation aligned under the opening parenthesis. Loop and if/else bodies go on their own indented lines. Short function bodies stop being collapsed onto the signature line. Doing this by tool-consistent rules is better than hand-tweaking only the worst lines. Hand edits would leave the file half in each style, and the next person to run the formatter would produce unrelated churn in their change. I am also not going to fold the seven handlers into some table-driven lookup. The code suggests that is possible, but it would be a behavioural refactor hidden inside a layout change, and the handlers are probably wired to the menu actions by name.

The edge cases are about not changing meaning while moving tokens. In `showSubPage` the else must still bind to the `pages == pgcGeral` test. Because each branch is a single statement, putting it on its own line without braces keeps the same semantics. The range-for over an initializer list of `QAction*` must keep the same element order and still call `setChecked(false)` on each. The wrapped `LoadFromServer` call keeps its arguments in order, including the braced single-element list. Each handler must keep its exact triple of pages: `tshFolhaDados` with `pgcGeral` for the Geral sub pages, and `tshFormulario` with `pgcFilial` for `tshAgeFilial` and `tshDiversos`.

The same sweep probably touches the rest of the screen's code. That includes the constructor's include ordering, the wrapped `AddMenuItem` calls in `createMenus`, the long lines in the shell test, and the screenshot program's page table. Those should be reformatted the same way so the whole area is consistent. Any non-layout edit riding along in a sibling file, such as which toolbar buttons the constructor disables, deserves its own scrutiny rather than being waved through as formatting.

For testing, nothing new is needed in this file. The existing shell test should pass untouched in behaviour. It checks that switching `pgcPadrao` to the Filial tab clears every Geral menu check while leaving `mnuAgeFilial` checked, and that the tabs and menus stay in sync. Triggering each menu action should still land on the expected sub page.